The duplicates list (LvDupes) on the duplicates page draws its rows and columns with no lines between cells. That makes wide rows hard to follow across columns. It should show grid lines between cells, the way a classic report-style list view does, so that reading it is easier.

The duplicates page puts LvDupes into report mode with fixed column widths and single selection. Nothing draws separators between cells. If LvDupes is a QTreeView, it has no grid at all. A table view's setShowGrid would give lines, but swapping the widget type would change far more than the look. A stylesheet border on the item sub-control is an option, but it gets fragile against the platform style and the palette. The narrowest fix is a small QStyledItemDelegate subclass that lets the base class paint each cell normally. After that, it draws the right edge and the bottom edge of Option.rect in the palette's Midlight colour, saving and restoring the painter around those two lines. Drawing only two edges per cell keeps neighbouring cells from doubling up the lines. Midlight keeps the lines faint and consistent with the current theme.

I'm putting the delegate in the shared page-widgets header next to NewButton and NewControlBar, so other pages with report lists can reuse it. The header now has to include QStyledItemDelegate, and the implementation file needs QPainter. The duplicates page then has to install the delegate on LvDupes. That code still needs a look to pick the right spot. A test should check that LvDupes's itemDelegate() is a TGridLinesDelegate, right beside the existing checks for column widths and selection mode.